Creating a new database fails outright on file systems that keep no permission modes, such as a FAT stick. Today the failure names the file and leaves nothing behind. Creation also needs to work on file systems that lack a rename which refuses to replace and also lack hard links, as on FAT and some FUSE file systems. On such file systems the new database should still be created with its tables, and no temporary file should be left behind. A file that appeared under the target name in the meantime must never be overwritten. This matters because users keep projects on removable media.

Right now the database-creation test pins down a refusal. When the new file's mode cannot be set, CreateDatabaseFromScript throws EDatabaseError with the path in the message, and the folder stays empty. That treats "no modes" as a fatal condition, when it is really a property of the file system. The same strictness shows up elsewhere: an XML report output whose mode cannot be set fails with the saving message. The shared file-replacement code should instead treat a refused chmod as something to tolerate. For placing a new file without clobbering another, it should fall back from a no-replace rename to a hard link. If neither is available, it still needs some way to keep "never replace" true. That fallback logic probably belongs in the shared replace routines, not in the database code.

To test this I need to refuse more than chmod. The old test helper only failed chmod, so I'm generalizing it to one that takes a mask of calls to refuse: fcChmod, fcRenameNoReplace, fcLink. I'm replacing the include everywhere it was used. The database test becomes a loop over two cases: "no modes" and "no links" (the latter refusing both the no-replace rename and link). Each case gets SCOPED_TRACE so a failure says which file system it modelled.

For each case the test checks several things. Creation succeeds, and at least one call was actually refused, which proves the fallback path ran. The folder holds exactly new.mdb, with hidden files counted, so no temporary file survives. The file also opens through TADOConnection using the default connection template and lists table A. The rule that a file appearing meanwhile is never replaced is exercised in the replacing-files tests that change along with this one. The report test flips from expecting a failure to expecting a successful write.